The tunnel interface's locking rules live only in its header comments. Its mutex is not re-entrant, no locked operation may call another that takes it, and the adapter pointer must only be touched under it. Nothing enforces any of this, so a later edit could deadlock or race without warning. I want these rules stated as declarations that clang's thread-safety analysis checks at build time: what the lock guards, which operations take it, and which helpers expect it held. This should match the same work being done for the engine and peer connection. Runtime behaviour must not change.

Today WGIface has two plain std::mutex members. mu covers every change to the adapter and its WireGuard device, including the commands it runs. addr_mu_ guards only the copy of Address that GetAddress reads while a holder of mu may be changing it. The file comment describes all of this: mu is not re-entrant, no operation holding it calls another that takes it, and the lock order is engine lock, then a connection's mutex, then mu. None of these statements is checked. The private helpers assignAddr and setAddress depend on their callers already holding mu, and only the prose says so.

The root problem is that std::mutex carries no capability attribute the analysis can track, so annotations against it would prove little. I am switching both members to util::Mutex from util/mutex.h, which I take to be the annotated wrapper the engine and Conn are adopting in the same effort. The attribute macros come from util/thread_annotations.h. The <mutex> include goes away. I considered a recursive mutex or runtime owner assertions. Both would either weaken the rule that mu is not re-entrant or find a violation only when a test happens to run it. Compile-time checking catches it on every build.

For the annotations themselves, Interface becomes GUARDED_BY(mu). Every public operation that takes mu gets EXCLUDES(mu): Create, Close, UpdateAddr, Configure, UpdatePeer, RemovePeer, SetPeerKeepAlive, AddAllowedIP and RemoveAllowedIP. That turns "no operation that holds it calls another" into a compiler error. HasAdapter is const but reads Interface, so it also takes mu and gets EXCLUDES. assignAddr gets REQUIRES(mu). setAddress gets REQUIRES(mu) and EXCLUDES(addr_mu_), because it takes addr_mu_ itself to write the copy.

Address is the awkward case. It is written under both locks and read under either, and GUARDED_BY names only one capability. I leave the field unannotated and record the both-for-write, either-for-read rule in the comment on addr_mu_. LastHandshake and GetListenPort are documented as taking no lock, so they stay unannotated. GetName is probably lock-free as well, but I still need to confirm that in the source. Something still needs a look: an object dropped without Close closes its adapter, so the destructor touches Interface. That access is probably unlocked and may need its own lock or an opt-out from the analysis. The factory that builds the object may also set Address or Interface before the object is shared, and could need the same treatment.

Other work follows from this. The implementation file has to lock through the wrapper's scoped guard, or the analysis will not see the acquisitions. Every body has to agree with its declaration, so any path that calls an EXCLUDES function while holding mu will now fail to compile, and that path has to be restructured rather than silenced. The build needs -Wthread-safety under clang, ideally as an error. The matching header comment now notes that clang checks the annotations.

For testing, the key check is that a clang build with thread-safety warnings treated as errors compiles the interface and its callers cleanly, and that the existing interface tests pass unchanged, since no lock is added or dropped. A small compile-failure probe would also help: a function that reads Interface without mu, or calls Create while holding it, should be rejected. That confirms the analysis is actually active and not silently disabled.